The document-template code and the document manager manage heap objects by hand. CreateNewDocument and CreateNewFrame each call delete on the failure path, and the manager's destructor walks a vector of raw template pointers to delete them. This is easy to get wrong as the code changes. Ownership should be expressed by the types themselves, so that leaks and double deletes cannot creep in. Behaviour stays the same, including the "takes ownership" contract of AddDocTemplate.

Today CreateNewDocument and CreateNewFrame both get a raw CObject from the runtime class's CreateObject. They dynamic_cast it to the expected type and, if the cast fails, delete it by hand before returning nullptr. If it succeeds, they hand the pointer on: the document goes to AddDocument, and the frame goes to LoadFrame, which deletes itself on failure. I want to hold the freshly created object in a std::unique_ptr<CObject> so the failure path cleans up on its own. Once the cast succeeds I call release(), because after that point the object manages its own lifetime. The document deletes itself when its last view goes or the template goes, and a window deletes itself once destroyed. Keeping the result in a unique_ptr past that point would cause double deletes, so the release has to come before AddDocument and before LoadFrame. I'll leave a comment at each release saying who owns the object from then on.

In the manager, m_templateList becomes a vector of unique_ptr<CDocTemplate>, so the destructor can be defaulted. AddDocTemplate keeps its raw-pointer signature and emplaces the pointer, which keeps existing callers intact. GetTemplates now returns the unique_ptr vector, so its users in CWinApp (UnregisterShellFileTypes, OnIdle) and the manager's own loops need to switch to const auto&. Any other caller that copies out raw pointers probably needs a look too.

A test should check that a class which isn't a CDocument or a CFrameWnd yields nullptr without leaking. It should also check that a successful create leaves a live document registered with the template, and that tearing down the manager destroys every template exactly once.